The goods-item box builds its form by hand: its own helper for labelled line edits, a hand-made memo for the goods description, a loop that creates the Add/Change/Delete/Copy buttons, and hand-made "..." and "X" buttons beside each sender and receiver field. The unloading, arrival and follow-up boxes repeat the same patterns, so they drift apart in small ways. The host headers are also being reorganised into base and UI areas. This box should use the shared host building blocks and the new header paths. Its fields, labels, shortcuts, object names and button behaviour must stay as they are.

Today the constructor calls a private Dodaj that wraps host::PoleFormularza and registers the edit in pola_. It builds opis_ as a QPlainTextEdit named meOpis, with tab-changes-focus, a maximum height of 70 and a buddy label "&Opis towaru (31):". It makes four QPushButtons in a tuple loop, each with autoDefault off and wired to a member pointer, and picks out actKopiuj into kopiuj_. StronaZPrzyciskami adds two QToolButtons named with _Wybierz and _Wyczysc suffixes. Each one returns early in ViewMode(), then reads, asks the logic, and redraws. Similar code appears in the unloading and follow-up boxes, which are moving to common helpers too.

I am replacing the local Dodaj with DodajPole, which is probably the shared base-class version. The new name avoids a clash with subclasses such as TWniosekBox that keep their own Dodaj on top of it. This only works if DodajPole does what the old helper did: insert the edit into pola_ under its name, honour max_length and the upper-case flag, and add a real label through addRow. Later code depends on each of these. It reads pola_.value(S("beGwarancja")), sets the "taric" property on the returned beCN8 edit, and uses form->labelForField(linia) to hide the label of beNrLiniiZam_RUVA. I need to confirm all of this before relying on it.

The description memo becomes host::PoleTekstowe(form, "meOpis", caption, 70). I have to check that this helper sets tab-changes-focus and the buddy, or the &O mnemonic is lost. The 260-character trimming lambda connects to opis_ afterwards and does not change. The button row becomes host::DodajPrzyciski with lambdas instead of member pointers. I drop the explicit addStretch because the helper probably adds it, but I should verify that along with autoDefault(false). Since the loop no longer hands me the Copy button, I look it up with findChild on actKopiuj. That depends on the helper setting object names. A null kopiuj_ would break OdswiezPrzyciski, so that lookup is a real edge case.

The sender and receiver pickers become PrzyciskiPola(e, wybierz, wyczysc). The ViewMode() guard no longer appears in the lambdas, which is only correct if PrzyciskiPola applies it itself. I need to read it and confirm that, and also that it keeps the _Wybierz and _Wyczysc object names, since lookups or tests may use them. The refusal path through logic_.OdmowaStrony and ctx_.dialogs.Blad stays the same, and so does WybierzKontrahentaPoNazwie.

I am not building a separate helper inside this file, even though the loop and the picker pair could be pulled out locally. The same shapes exist in unloading_boxes, arrival_boxes and follow_up_boxes, so one host-level version is the only way to stop them drifting. The include paths also move to host/base and host/ui, and every box in this group needs that same edit. The header for this class has to lose the Dodaj declaration, and the other boxes need matching updates.

A test should build the box and check several things. Every former field name is present in pola_ with the right maxLength and case handling. meOpis has tab-changes-focus, a maximum height of 70 and a buddied label. The four buttons exist with their names and autoDefault off, and kopiuj_ is not null. The hidden line-number label stays hidden. In view mode, pressing the picker and clear buttons leaves the logic untouched. Outside view mode, clear empties the matching side.